Return and Enter press buttons only where each button class handles those keys itself. Today PaintedButton and the design cards do it, and each in its own way. Every button on every page should take Return the same way, so the keyboard acts consistently throughout the program.

Right now PaintedButton overrides keyPressEvent so that Return or Enter calls click(). DesignCard has its own override that does the same but skips auto-repeat. Any other QAbstractButton probably ignores Return entirely. That is two copies of one rule that already differ, and a gap for every other button. I'd rather put the rule in one place that covers the whole application: a helper in app/ui/keys.h, installButtonKeys, that takes the QApplication. Root calls it from its constructor after a qobject_cast, so every page it shows gets the behaviour whoever applied the look. Then both overrides can go, and keyPressEvent leaves the PaintedButton header.

With the overrides gone, a test that builds a widget without a Root would no longer get Return on its buttons. So the PaintedButton test and the DesignChoicesTest keyboard test have to install the keys on qApp themselves, to match what the program does. The tests should still show that Return presses a painted button and chooses a design card, and that the card's star only marks a favourite. I still need to check whether the shared handling skips auto-repeat the way DesignCard did. PaintedButton never skipped it.